A Brund accessory that is well into taking the app image and then starts the file over, either from the beginning or a few chunks back, makes the whole install fail. Once it re-acknowledges a few chunks it had already taken, the put gives up with "Exceeded retransmissions". A restart like that is legitimate, and the install should follow it and succeed. A device that keeps acknowledging and falling back for ever must still end the put, with a failure that says plainly why. The install-level tests should cover both cases with a real-sized app image.

Right now the putter resets its resend count only when a reply goes further than any offset acknowledged before in the put, or acknowledges the closing packet. Take an accessory that acknowledges 40 chunks and then asks for 0, or for 30 × 1024. Every chunk it acknowledges again after that counts as no progress. After a fourth of them the put fails with "Exceeded retransmissions of packet at …". The putter is changing so that only replies asking for an earlier offset count as resends, at most 3 in a row. A put that goes on for ever is instead ended by a byte budget that gives up with "File put gave up: …". In this install test file I need to pin the new behaviour from the accessory's side and bring the existing failure row in line with it.

To reproduce a late restart, the app image must be longer than 40 chunks, and the fixture's image is only 2500 bytes. The fixture constructor registers ImageWritingExtractor, which today copies appImage and netImage by value. So a test body that assigns a larger appImage would have no effect. I could clear the registry and register a new extractor in the test, the way EmptyImagesEndAsNoCapableUpdaters does. But then every such test would repeat the registration. Instead I make the extractor hold const pointers and read the bytes when it extracts, and I make appImage non-const with a comment saying a test may replace it. EmptyImagesEndAsNoCapableUpdaters then passes &row.app and &row.net. The row lives through its loop iteration, and the install happens within that iteration, so the pointers stay valid. The fixture members probably outlive any extraction too, since extraction happens during install. Teardown order against the registry guard is worth a glance, but nothing should extract there.

The new test, AnAppImageStartedOverLateStillInstalls, uses an image of 50 × 1024 + 300 bytes. It has two rows: one starts over from 0, the other goes ten chunks back to 30 × 1024. The scripted offsets acknowledge chunks 1 to 40 and then name the earlier offset. In the ten-back row, they then acknowledge chunks 31 to 40 again. In the from-start row I add nothing after the 0, because restarting at 0 empties the file on the simulator, so its own answers carry the put on. I still need to check that the simulator really behaves that way for the row to mean anything. Each row resets finishedJobs and expects "SUCCEEDED" plus a single installation. It also checks the log for "Resending chunk at 0 instead of 41984" or "… at 30720 instead of 41984", so I know the scene actually played as scripted and did not pass trivially.

The existing row in EveryFailureEndsFailedWithItsCauseInTheLog scripts acknowledge-then-fall-back without end. Under the new putter every acknowledgement resets the count, so that row no longer ends at "Exceeded retransmissions of packet at 1024". It ends when the budget runs out. For the 2500-byte app image, 4 × 2500 + 64 × 1024 bytes are allowed, which is 73 whole chunks. The expected line becomes "D File put gave up: 74752 bytes sent for a file of 2500 bytes", and the row's count goes from 5 to 73. I'll note that arithmetic in a comment beside the row so the number is not magic.

One edge case is the budget for the new test's large image. Resending up to 40 chunks must stay well inside 4 × size plus 64 chunks. It does, but the test would show it if the limit were ever tightened. The 0 in namedAfterForty also matters. It is why the loop that acknowledges again is guarded by namedAfterForty > 0 and not by the starting chunk.

Outside this file, the file putter's unit tests and the legacy-device failure case change alongside this, and they already expect the "File put gave up: " text. So the message here has to match the putter's exhausted text exactly up to the part I quote.